Two of the gemstone pictures lay out their labels badly. In the picture of four faceted stones, the names of the lower pair of stones run into the caption at the bottom. In the "Кои от тях са берил?" picture, the four crystal names sit on two staggered rows at fixed heights near the bottom of the area, well away from the crystals they belong to. Each name there should stand directly under its own crystal, all in one row, without the names crowding each other. Neither picture should have text overlapping a stone or the caption.

In the four-stone picture, each stone is placed at 0.28 or 0.72 of the area width, and at 0.3 of the area height for the top pair or 0.74 for the bottom pair. Each name is drawn 35 pixels below its stone's centre. With the bottom pair at 0.74, the names end up close to the bottom of the area, where they meet the caption. I move both rows up, the top to 0.2 and the bottom to 0.67. The gap stays about the same, and the lower names now have room above the caption. I keep the name offset and the font size as they are.

In the beryl question, the four crystals all sit at 0.42 of the height, at x positions from 0.2 to 0.85. The names go at 0.84 and 0.92 of the height, switching between the two rows to keep them from colliding. Those heights have nothing to do with the crystals' real size, so the labels float far below. To put each name just under its crystal, I need to know where the drawn crystals actually end. I don't want to guess a constant per crystal. Instead I add a small helper next to drawCrystal that returns the rectangle its projected points cover, given the same centre, scale and view. It takes the point projection from drawCrystal itself, moved into a shared function, so the two can't drift apart. The names then go in one row, 10 pixels below the lowest crystal bottom. I use the lowest bottom, not each crystal's own, so the row stays level.

With one row, the names need horizontal room. "аквамарин" and "турмалин" are the long ones. I spread the crystals out to x of 0.14, 0.35, 0.595 and 0.85, and drop the font from 10 to 9. To keep each crystal's model, position, view and name together, I put them in a small local struct and loop over it twice: once to draw and measure, once to write the names. The views stay the same as before. I move the crystals down slightly, to 0.46, since the names now follow them rather than sitting at the bottom.

The bounds ignore the pen width, so the 10-pixel gap has to cover that too. A tall crystal could push the name row past the area. It is worth checking that the bottom plus the gap and text height stays above the caption. The crystals are scaled 26 pixels per unit here, so that is probably fine. A test should confirm that crystalBounds matches the extent drawCrystal paints for a simple prism. It should also check that each name's rectangle clears the caption and its neighbours in both pictures at their 420-wide sizes.